The code that poisons a spare connection record in AddressSanitizer builds is harder to read than it should be. It is one helper steered by a true/false argument, hidden behind a private macro that only restates the sanitizer check. Its comment says the reply buffer must stay readable "for the leak check" without saying why. I would like the poison and unpoison steps to read plainly, with a clear account of why the reply buffer is left out. I also want a test showing that a recycled record keeps its reply buffer's room and still holds it while it waits among the spares.

Today `FreeRecord` puts a record into `g_spare` while there is space and then calls `SetRecordPoisoned(r, true)`. `NewRecord` takes a record back out and calls `SetRecordPoisoned(r, false)` before it moves `outputCarry.bytes` aside and zeroes the record. Poisoning covers the record on both sides of `outputCarry` and leaves that member readable. Unpoisoning covers the whole record. All of this sits under a file-local `TORVANE_POISON_RECORDS` that is defined exactly when `__SANITIZE_ADDRESS__` is, and the other branch throws away both arguments. The behaviour is fine. The problem is how it reads: a bool selects between two unrelated bodies, and the macro is one more name to trace.

I will split it into `PoisonSpareRecord` and `UnpoisonSpareRecord`, each guarded directly by `__SANITIZE_ADDRESS__`. I'll mark the parameter `[[maybe_unused]]` so unsanitized builds need no void casts, and drop the macro. The region math stays the same. The first range runs from the record's start to `outputCarry`. The second runs from just past `outputCarry` to `from + sizeof *r`. Both ranges are in bytes, so any padding inside the record is handled the same way as before. I'll rewrite the comment to give the real reason the buffer is carved out. The record keeps the buffer's room for its next use. The leak checker does not read poisoned memory, so if the vector's pointer were poisoned the block would look unreferenced and be reported as leaked at exit.

Some edge cases need to stay as they are. When the spare array is full, `FreeRecord` deletes the record and never poisons it, so that path needs no change. `NewRecord` must unpoison before it touches `outputCarry.bytes` or any other field, and it keeps doing so. Whether other toolchains define `__SANITIZE_ADDRESS__` is no different from now, because the old macro depended on it too.

A test in the connection-table suite should pin this down. It fills a connection's `outputCarry.bytes` with 5000 bytes and sets `logonUID`, then removes the connection and appends a new one. The reused record should show an empty buffer with capacity of at least 5000 and a zero `logonUID`. The test then fills the buffer again and gives the record back once more, so it stays among the spares until the program ends. That way the sanitized build's leak check at exit covers a spare that holds a buffer.